The save-log dialog of the user-memory logger window can only be replaced through a process-wide static hook. Tests must remember to reset it, and a replacement leaks into every other window and test. Each logger window should carry its own replaceable save-file chooser.

Right now TLogUserMemory has a static setSaveFileAsker that stores a SaveFileAsker in a function-local static. askForSaveFile checks that global and falls back to QFileDialog::getSaveFileName. The tests set it before building a Logger and clear it with an empty function afterwards. If a QCOMPARE fails before the reset, the fake asker stays installed for later tests, and every instance shares it. I'll make the hook per object instead: a public std::function member, chooseSaveFile. The constructor fills it with the real dialog lambda, keeping the same caption, default name and filter. ButtonSaveLogClick then calls it directly. A per-instance member is simpler than keeping the static and adding an override on top of it. Because the default is always set, there is no null check.

The SaveFileAsker alias, the static setter, saveFileAsker() and askForSaveFile all go away. The tests assign logger->chooseSaveFile after constructing the Logger, and their reset calls are dropped. Other callers of setSaveFileAsker probably don't exist, but I should grep for them. The tests should pin down three things: the chosen name gets the .csv suffix, an unwritable path produces one "Error" message, and a cancel returns an empty string so nothing is written and no message appears.